Every file load is emitted in chunks of a fixed 100,000 records. An owner that processes each chunk directly inside the signal, with no thread in between, would run faster with smaller chunks that stay in the cache between decoding and processing. It should be able to ask for a smaller size, and the times every owner shows must not change.

Right now LoadData asks decodePackets for up to DecodeBatch records per call, then emits a chunk once current - chunkStart reaches ChunkSize. Both values are 100,000, so batches and chunks only line up by coincidence. A chunk can also overshoot the size, because the check runs after a decode that was not capped at the room left. Chunk size cannot simply be made configurable from the start. The first target time rebases the records staged with it, and the same records have to be staged together for every owner, or owners would show different times. So I keep ChunkSize until targetTimeBase() is nonzero and only then switch to a per-worker size, set through a setter that defaults to ChunkSize. The separate DecodeBatch goes away: each decode is capped at the room left in the current chunk.

I check for a full chunk before decoding, not after. When the size shrinks once the time base appears, the open chunk may already hold more than the new size. Emitting first keeps the room computation from underflowing. A size of zero would leave no room on every pass, so it probably needs guarding. Tests should check that chunks before the time base hold ChunkSize records and later ones hold the configured size, and that decoded times match across chunk sizes.